The kinds command cannot set where a kind's model meets each plant's point. A user who wants a group model to sit on its base, or a single object to sit on its pivot, has to edit the project's kinds table by hand. The printed kinds table does not show that setting either. There is also no easy way to check that the generated scripts behave in a real 3ds Max. We want three things: a `--stand pivot|base|auto` row option on `kinds --set`, a stand column in the kinds printout, and a `max-check DIR` command that writes a self-checking test project for 3ds Max. The `--fast` help should also name 3ds Max 2011 as the earliest supported version.

Today the kinds subcommand's row options cover the Max file, the object name, enabling, and the variation ranges. Nothing sets a kind's stand. KindsOptions now carries an optional PlantStand, where unset keeps the row and Auto removes the key, so the CLI has to fill it. The kinds description lists the printed columns through "box from". It needs to add "stand", with pivot or base shown and an empty value for the default. The `--fast` flag's help says 3ds Max 2010 and later. It should say 2011, which is probably the real floor for that script.

For parsing `--stand` I use add_option_function, so I can validate and map the text to the enum in one place, unlike `--object`, which uses AddText. I reuse ReadStand from the library rather than writing a second table of names. That keeps the spellings the CLI accepts the same as the ones the ini reader accepts. The catch is that "auto" is not a text in that table. Auto means the key is left out of the row, so I check for it on its own first, trimming with TrimIniBlanks and comparing with EqualsIgnoringAsciiCase, and only then rely on the table. I also reject a read that yields Auto, so nothing reaches Auto except the word "auto". Anything else throws CLI::ValidationError naming the three choices. Empty text goes through RefuseEmpty, unlike `--object`, where empty text means the Max file's name. The option needs `--set` and sits in the "Row options" group with type_name "pivot|base|auto". Its help text should say that base is for the fast script only, and that auto means pivot for a single object and base for a group.

The max-check subcommand takes one required DIR, stored in a new MaxCheckOptions. Its help says what it writes: a small project, its scripts, and MaxCheck_Test.ms, which prints PASS or FAIL per check when run in an empty scene. The files written are printed. CommandLine needs the new member and the maxCheck pointer. The dispatcher needs a branch that calls RunMaxCheck before falling through to combine, and the usage text needs a line for it. The form's Help context menu gets a matching entry, so GUI users can reach the same output. RunMaxCheck itself still needs writing or a look.

I considered reusing the generic AddText helper for `--stand`. It would leave the enum mapping to whoever runs the command, and I would rather parsing fail before anything runs.

Tests should pin down several cases. "base" and "pivot" set the enum. "AUTO" and " auto " set Auto. A word outside the three, or a table word that maps to Auto, raises a validation error. Empty text is refused, and `--stand` without `--set` is rejected. `max-check` without DIR fails to parse, and with DIR it routes to RunMaxCheck. The kinds printout shows the new stand column.